Actor picking always fails today with "actors are not available", and mouse picking and collision never test actors. Now that actors and an actor list exist, picking one actor and testing the listed actors should work from the core, so that scripts can pick and collide with characters.

Right now `Globals8::ActorPicking` always throws, and `Scene8::MousePicking` skips bit 32 (actors) entirely. `CollideExcept` tests only meshes and the landscape. The core cannot depend on the actor code directly, so I give `CoreState` a set of actor links, function slots for `HitListedActors` and `PickActor` that are empty until linked. The core then calls these slots, which avoids a direct include from the scene. This file already wires the device, overlay and landscape slots in `linkAreas`, so I add one more link step there. It assigns `ActorQueries::hitListedActors` and `ActorQueries::pickActor`.

Edge cases: the callers must check that the slots are set. `ActorPicking` still throws when the link is missing, and MousePicking and CollideExcept skip the actor test. A test should pin down that, after `linkAreas`, both slots are set and ActorPicking no longer throws for a valid actor. It should also check that before linking the old behaviour holds.